A gallery run starts as many pictures at once as there are cores, whatever their size. A folder of large progressive JPEGs can therefore run out of memory, and an allocation failure or a refused thread brings the whole program down. Each thumbnail is written straight under its final name, so a crash or a cancel can leave half-written files. Two runs on one folder can interleave. File names are printed unfiltered, terminal escapes included. Runs should stay within a memory limit the user can set, leave only complete thumbnails, refuse a second concurrent run on the same folder, and report names harmlessly.

Today `ProcessImages` starts `workerCount` threads, one per core unless `job.workers` says otherwise. Each thread takes the next index and runs `MakeThumbnail`. Nothing limits how much memory the pictures in flight hold together. The only memory measure is a glibc `mallopt` call in `RunGallery` that keeps large coefficient buffers on the heap; it needs `<malloc.h>` and does nothing to limit the total. An exception thrown inside `MakeThumbnail` escapes a `std::thread` and ends the process. So does a `std::system_error` from `emplace_back`. When `write` is true the thumbnail goes to disk through `SaveJPG` under its real name, from whichever worker finishes it, so an interrupted run can leave a truncated file that the pages link to.

For memory, I want admission rather than a smaller fixed thread count, because picture sizes vary too much for any count to be right. Each picture gets an estimate from its header through `EstimatePictureBytes` and the thumbnail box. It may start only when three things hold: it is next in list order, its estimate fits in `budget` beside what is running (or nothing is running, so an oversized picture runs alone), and it lies within `lookahead` of the last result handed back. The lookahead matters because a finished outcome that owns its thumbnail name keeps a staged file open until the main thread takes it. I set it to 64 plus twice the worker count, once the worker count is known. The waiting loop uses `wait_for` with 50 ms because the cancel flag is a plain atomic that nobody notifies. I record `peak` and return it through a new `peakBytes` parameter so callers and tests can check it. With admission in place, the `mallopt` tuning and the `<malloc.h>` include go.

For the files, the worker now always encodes to memory with `EncodeJPG` and, when it owns the name, writes a `StagedFile` under a temporary name. The main thread commits it in list order as it hands results back. Workers never wait for the disk, and after a cancel nothing that finishes late takes its name. A commit failure turns the record into a failure. After the loop, `SyncFolder` runs if anything was committed, so the new names survive a crash. `RemoveLeftTemporaries` clears leftovers from a crashed run, but only after a `FolderLock` is taken; otherwise one run could delete another's staging files. Moving the body into `RunLocked` keeps the lock scoped to the work.

Several edge cases need care. `make` turns `bad_alloc`, other exceptions and unknown throws into per-picture failures. `estimate` returns 0 for empty names or names containing '/', which fail later anyway, and returns the whole budget if it throws, so that picture runs alone. `running` is raised under the mutex before each thread starts and lowered if creation fails. If no thread starts at all, the main loop makes each picture itself. `RunGallery` catches a remaining `bad_alloc` and passes every failure's file and reason through `PrintableText`.

Elsewhere, `GalleryJob` needs `memoryBudget` and `wholeFolder`, and `RunResult` needs `peakEstimatedBytes`. `kDefaultMemoryBudget` has to exist. The batch tool gets its `--memory` option and clears `wholeFolder` when names are given. When `wholeFolder` is set, names that are not valid UTF-8 are reported through `UndecodableNames`. The helpers probably live in the headers now included, and that still needs a look.

Tests should pin down several things. The peak stays within the budget except when a single picture runs alone. Results and failures come out in the same order whatever the worker count. A cancel leaves no thumbnail under its final name that was finished after the cancel. A second run on a locked folder fails cleanly. Failure text comes back with control characters made printable. The new fuzzers cover the decoder side.